Alpha-beta search spends most of its time in the last two plies above the leaves. Leaf children are already valued without making a full position record. Nodes two plies up, however, still push a full record for every child only to value that child's children cheaply. I want both of those plies to run without full records, so deep searches get faster. The search must return exactly the same values, cut off in the same places and count the same scored nodes. That includes the repetition rule, where a repeated position must still be recognised.

Today `ab` takes the node's value and returns `v - depth` when the depth is used up or the value is decided. Otherwise it walks the four sides in `dirs` order through `sidemoves`. For depth above 1, `sidemoves` pushes a full record, recurses and pops. At depth 1 it calls `childvalue`, which works out the child's totals from the push table through `childtotals`, its key through `keychange`, and its piece difference. It makes the record only when `keyseen` finds an earlier record with the same key, so the cells can be compared. Depth-1 nodes are therefore cheap. But each depth-2 node pushes N moves per side as full records, rewriting cells, codes and line scores, and each of those records is used only to feed the cheap leaf path.

The fix is to carry the cheap representation one ply higher. At `depth <= 2` I build a light record from the current history record. At depth 1 a leaf routine values all its children directly. At depth 2, `twoplies` loops the sides in the same `dirs` order and positions 0..N-1. For each move it makes a light child, takes that child's own value and applies the same leaf test `ab` would. A leaf is worth `v - 1` and is negated. Otherwise the child goes to the leaf routine with the window `-beta, -best`. I factor the leaf test into `endshere` so `ab` and this path share it exactly. I dispatch on the player as a template parameter to keep the inner loops specialised.

I could instead run the whole search on light records at every depth. That would touch far more code, and above depth 2 the full push is not the bottleneck. Keeping depth 3 and up on `push` limits the change to the plies that matter, and `sidemoves` simplifies to always pushing.

Node counting has to match. Before, every leaf child added one to `evaluation.nscore`. Now each light child made at depth 2 is tallied in `made` and added once at the end, including the children visited before a cut-off. The leaf routine probably counts its own children in the same way, and I need to check that. Because side order, position order and the `>= beta` cut-off are unchanged, the search should visit the same nodes. Repetition is the delicate case. A light child two plies down has no record on the stack, so the rival range must tolerate a child index beyond `hno`. When there are no rivals, the new `rivalsof` points its empty range at the start of the stack rather than at a record that may not exist. Cells are compared through row codes in `repeats`, since equal row codes mean equal cells.

Other code moves with this. `staticvalue` now takes the straights and totals differences plus a piece term, which the new `signedsquare` table supplies, so the light path can sum line worths without going through X and O separately. `linepush` lists its changed cells by position (`changed`, `at`, `delta`) in place of a bitmask. `pushrecord`'s update loop follows that layout, and `scorechange` goes away along with `childtotals`. `keyseen` gives way to `rivalsof`, `keyheld` and `repeats`.

The tests should pin several things. First, summing line worths and reading them through the worth-to-value routine must equal `staticvalue` for either player, with straights of both signs and a fair share of decided sums. Second, `ab` at depths 1, 2 and 3 must match a plain full-record search in both value and `nscore`. Finally, the repetition tests with forged equal keys over different cells need to reach the depth-2 light path as well.